When a host hands the CLAP wrapper a saved state that the processor cannot make sense of, the wrapper still reports the load as successful. The processor silently ignores or partly applies the garbage, and the host then rescans parameters as if everything were fine. What is wanted is for the wrapper to tell the host the truth: a state the processor refuses should make the load fail, leave the current settings untouched, and trigger no rescan. Hosts rely on this to fall back or warn the user instead of losing settings.

Today `ClapPluginWrapper::stateLoad` reads the chunk, returns false only if it is empty, and otherwise calls `processor->setStateInformation` and sets `accepted = true` unconditionally. `setStateInformation` returns void, so the wrapper has no way to learn that the processor rejected the data, and an accepted load leads to `hostParams` being asked to rescan. The test processor `GainProcessor` shows the gap: it bails out only when the token count isn't 2, so any two-token string, numeric or not, would still be written into gain and mode.

I can't change JUCE's `AudioProcessor` signature, so I'll have processors opt in to a checked variant through the `TrellCheckedState` interface with a `setStateInformationChecked` returning bool. The wrapper `dynamic_cast`s to it; if the processor doesn't implement it, the load returns false rather than guessing, since reporting success for an unverifiable load is exactly the problem. The processor's own `setStateInformation` just forwards to the checked one so JUCE-side callers behave the same. The existing `ScopedValueSetter` for `currentSettingWrapper` stays around the call.

For the test processor, the checked parser must reject anything but "<gain> <mode index>": exactly two tokens, mode a single character from 0–2, gain only digits and dots, and must change nothing on refusal. It also gets `canProcessWithoutCallbackLock` returning true, which probably needs a check against what the wrapper expects. The test in `BrokenStreamsAreRefused` should feed "not a state" through a real stream, expect `load` to return false, and confirm `stateText()` is unchanged and no rescan was requested.